Storing a call record depends on two process-wide globals: the line being stored and the trunk the last line set. Every caller, including the pricing tests, has to write the line into a global, call the store, and then read or reset the trunk global. That hides what the store really depends on, lets one test leak state into the next, and makes the intake's rollback of the trunk on a failed batch fragile. Storing should take the line and the caller's trunk explicitly, and the pricing tests should store lines and inspect the trunk through their fixture instead of globals.

Today the pricing tests use a local helper, `store`, that assigns `CurrentCallLine` and then calls `calls::StoreCallRecord()` with no arguments. Inside the store path everything reads that global: `cutCallFields`, `fillDialled` (which checks for the "S " and "E " prefixes), `showPulseColumnNote` (which copies the first five characters of the pulse column into the status text), and every `CutField` call. The trunk gate in `gateOpen` reads `CurrentTrunk`, which the store also writes when a private line supplies its own trunk. The NetPhone trunk test sets and clears `calls::CurrentTrunk` by hand around its stores. The private line test checks the global after storing.

The root problem is hidden input and hidden output. The line is really an argument, and the trunk is state owned by whoever feeds lines in order, which is the intake. Its `storeBatch` already snapshots `CurrentTrunk` and puts it back when a batch fails. Keeping that in a global means the snapshot and the restore act on shared state, not on the intake's own. I want `StoreCallRecord(line, trunk, batch)` to take the line by const reference and the trunk by mutable reference. I want `CutField(line, name)` to take the line too, and the intake to keep the trunk in its own member, `trunk_`. The `IntakeStoreCall` hook changes shape to match, and `IntakePhoneCommand` now passes its line to `CheckPhoneCommand`.

I could instead keep the globals and wrap them in a scope guard in the tests. That only hides the coupling. It would also leave the intake's error message built from `CurrentCallLine`. After the change, the intake has to work out which line the batch had reached from `batch.line` when it stopped, so the message can still name the failing line. Passing the trunk by reference, rather than returning it, keeps the "a line may update the trunk" behaviour at the one point where it happens.

In this test file the local helper and the `using calls::CurrentCallLine` go away. Calls become `f.store(...)`, and the trunk is `f.trunk` on the fixture. The fixture's `store` probably forwards the line and its own trunk to `StoreCallRecord`. That needs a look in the fixture header, along with whether the trunk starts empty for each fixture. The other test files (folio posting, the intake tests) move to the new signatures with a local trunk string. The `CutField` test now passes the line explicitly.

Edge cases matter. In the NetPhone test, the first line's trunk column must not be taken as the trunk. A blank-column line is then stored only while the fixture trunk is "T07", and is rejected once the trunk is cleared. The private line test must still see the trunk become "T02" through the reference. In the failure test, the same line has to throw `vcl::EConvertError` when the pulse start column is "x". It has to throw a `std::exception` again after `SANTRAL` is dropped, with `tSantral` left closed. Since the line is now a local passed twice, nothing can carry over between the two throws except the fixture's own state.

The tests should pin down a few things. The row counts and fields stay as before for every pricing case. The trunk visible to the caller after a store is exactly what the store set or left alone. Storing with an empty trunk versus a NetPhone trunk opens or closes the gate as expected. Both failure paths still throw and leave the table closed. The intake's batch rollback should restore its own trunk, and its waiting message should still name the line it stopped at.